Programming a unit over the network accepts any address as a target, even one that is not a single unit. Given 0.0.0.0 it connects to this computer, so the unit at 127.0.0.1 gets programmed. Given a broadcast address such as 127.255.255.255, the probes go to every unit at once. Such a target should fail as a socket error before anything is sent, with a clear message saying why.

Today `UnitProgrammer::networkPath` takes the target string and goes straight into identification and the TCP connection on `unitTcpPort`. Nothing asks whether the address can stand for one unit. The discovery side is getting a shared rule for what counts as one unit's address, and I want to reuse it here rather than write a second check. So I first turn the target into the address it would actually reach with `platform::ipv4AsReached`, which should also cover forms like "0.00.0.0" and "0.7.7.7". Then I ask `UnitAddressRule`, built with the configured broadcast address, whether it refuses that address. If it does, I put up a stop-icon box that starts "Error: IP Address <target>\nNot the address of one unit: " followed by the reason, and I return `ResultSocketError`. A batch list then logs it as a socket error and ends, as it would for any socket error. A host name doesn't parse as IPv4, so it falls through to the existing path.

The test is parameterised over 0.0.0.0, 0.00.0.0, 0.7.7.7 and 127.255.255.255. A simulated unit sits at 127.0.0.1, so a wrong connection would show up. The test checks the result code, that no connection was attempted, exactly one message with the expected prefix and flag, and that the simulator saw no connection, no query and no image.